The test "ALaterJobInAnotherFolderDeletesTheFirstJobsPackage" is flaky. The window receives code 1004 before the job has deleted its own package in the first folder. That cleanup can then race with the test writing the "interrupted download" leftover, and it may delete that file before the second job ever runs. The test should wait until the first job's cleanup has actually finished, so it checks only what the second job does.

Right now the test starts the first job into `first` and waits for code 1004 via `m_Log.WaitForCode`. Then it writes `__Package_Notavion.exe` with "partial" content and reconfigures the job for `second`. The callback with 1004 fires before the first job removes its package file. So the first job's own deletion can land on our freshly written leftover. When that happens, the assertion that the second job deleted it passes for the wrong reason. Or the write and the delete interleave unpredictably. I have no hook that signals when that deletion is done. Adding a sleep would just be guessing.

Instead I create the `first` directory up front and put a marker file at the package path right after `Start()`. I move the `leftover` declaration above the start so I can use it for this. After 1004, I poll `platform::PathExists` for up to 200 iterations of 10 ms. Then I assert the marker is gone. Its disappearance proves the first job's cleanup has run. If it never goes away, the test fails clearly instead of flaking. Only after that do I write the "partial" leftover and start the second job.